An import now records each row it adds only in summary: when, who and the step are kept once for the whole import, and the added values are not stored. The log reader still expects every record to carry its own time, author, step and values. A brewery's history therefore shows imported rows without their values or attribution, the filters miss them, pruning leaves them behind, and the size report undercounts. Imported rows should appear in history like any other add, with the values they had when added, even if they have since changed or been deleted.

Today the reader builds one SELECT over the log table. It takes LogId, At, Who, Step, the table, row key, brewery key, kind, the Changed mask, and then the Before and After columns for up to MostFields fields. The filter becomes a WHERE clause with ?N placeholders, and each record is turned into a LogEntry. The size report takes the oldest At from the same table and sums dbstat pages for the log table and its brewery index. Pruning deletes records whose At is older than the cutoff.

Imports now record adds in bulk. The Added triggers are dropped while the import runs, and before commit one INSERT … SELECT per table writes a record per new row. Each record's LogId is an offset plus the row key, it has a Changed mask, and it carries a Bulk reference. The time, author and step live in the bulk's own row, and no After values are written. Read the old way, those records have no At, Who or Step, and their added fields come out empty. The brewery lookup goes through an index that probably leaves bulk records out, so a brewery filter would not find them at all.

My fix is to read the log through a LEFT JOIN to the bulk table, so that coalesce(b.At, l.At) and the same for Who and Step give the right values for both kinds of record. The who, from, to and step filters use those expressions too. For the added values I would rather rebuild them than store them, since storing them is the cost the bulk path exists to avoid. I start from the row as it stands now, read with ReadStoredRow. If the row is gone, I start from the Before values of its logged delete. Then I walk every later non-bulk record for that row, newest first, and put each changed field's Before value back. What remains is the row as it was just after the add. If there is neither a current row nor any later record, every field comes back as null.

With a brewery filter I split the work. Indexed, non-bulk records come from the normal query with its LIMIT. Bulk adds are then found by key. The keys are the brewery itself and its chronik entries, taking both the current BreweryChronik rows and the chronik keys seen in that brewery's non-bulk records, so entries deleted since are still covered. For each key I look for a bulk whose FirstKey–LastKey range holds it, derive the LogId as Offset plus key, and fetch that single record under the same filter. The merged list is sorted by id, descending, and cut to the count. The olderThan bound still applies, because each single fetch copies the base query, LogId bound included.

Pruning has to remove a bulk's records by the bulk's At, not by their own, and then remove the old bulks themselves. The size report's oldest time goes through the join. Its byte count matches every dbstat name that starts with the log table's name, which covers the new table and any indexes without my listing them.

Tests should pin down several things. A brewery's history shows imported rows with their original values, both after a later change and after a delete, with the import's author and step. A change made by another program after an import is logged with no author, which shows the Added triggers are back. Filtering by author, step or time range finds or excludes bulk adds correctly. Pruning past an import's time removes its records.